A worker in our pool takes job after job in one process, so limits the caller sets on each process add up across jobs. Under ulimit -v, memory that earlier jobs freed but that stays mapped counts against later ones. Under ulimit -t, CPU time spent by earlier jobs counts too. As a result, a perfectly good job can fail only because of the jobs that ran before it in the same worker.

We want three things. Memory should go back to the system between jobs when a memory limit is set. A job that fails for want of resources should get one more try in a fresh worker before it is reported as failed. And there should be an optional per-job CPU-time limit that reports clearly when a job is given up.

Today `serve` loops over receive, `work`, reply. A `bad_alloc` escaping `work` makes the worker `_exit(out_of_memory_status)`, and `bury` turns the exit status into a string through the free function `describe_end`. The parent treats every death the same way: the job the worker was on is lost, and the jobs queued behind it go to `unsent`. `send` copies the request and dups the file only when the worker already has a job queued. So the one job a worker is running can never be sent again, even when its failure says nothing about the job itself.

The cause is accumulation within one process. Under a memory limit, the freed small blocks sit in the thread's cache and pin the top of the heap. My plan is to run each job on a thread of its own, but only when `RLIMIT_AS` or `RLIMIT_DATA` is finite. When that thread ends, its cache returns to the allocator and the heap can shrink. Without a limit, the extra thread would only cost time. The thread gets a 1 MiB stack that it maps and unmaps itself, through the stack helper now living under platform, because the library keeps the stacks it maps for later threads and those count against `ulimit -v`. If no thread can start, the job simply runs on the current thread.

Freeing memory is not enough, so a failed job also needs a second try. The job function now returns a reply plus a "short of resources" flag. The worker appends a final marker part to every reply, either "short" or empty, and then ends after a short reply. The parent strips the marker and buries that worker. `describe_end` becomes a member that also reports whether the death was of a limit. That covers the out-of-memory exit, SIGXCPU, and SIGKILL, which comes from the hard CPU limit or from the kernel running short of memory. A crash such as SIGSEGV or SIGABRT is not retried, because it would only happen again. A `bad_alloc` while the parent receives a reply is not retried either, because a fresh worker would not change that. A job that ran out of CPU time under the new per-job timer is not retried: its status is `out_of_time_status` and its message is "given up after N s of CPU time".

To allow resending, `send` keeps the request and a dup of the file for every job and records the file's offset with `lseek`. A job with no file gets offset 0. If the dup fails on a busy worker, `send` fails as before. On an idle worker the job still goes out, with offset -1, and only loses its second try. `rewind` refuses offset -1 and seeks the dup back otherwise.

Retried jobs wait in `second_tries`, holding their first result. `worker_for_next_job` counts them against `size` so that their slots stay reserved. `send_second_tries` starts a fresh worker with the job's file and sends the job. If no worker can start, the pool shrinks and the first result is returned. A second failure returns its own result, since `first_try` is already set. Because `receive_from` can now yield nothing, `wait_any` becomes a loop. `busy` and the cleanup in a forked child must include `second_tries`, and the fallback for an empty poll takes `.reply` from `work`.

Tests should cover several cases. A job short only in a used worker should succeed on its second try, in a different pid with zero jobs before. An always-short job should be tried exactly twice. A job raising signal 9 in a used worker should be retried, while signal 11 should not. "read short" should reread its file from the recorded offset. "spin" under a CPU limit should fail with the given-up message after a single try. Memory churned by one job should not block the next under `ulimit -v`.